When a job has its own quotation terms and the coil's conductor material is changed, for example from aluminium to copper, the coil is still priced at the wire price stored with the job. That price belongs to the old material, so the quote is wrong. The wire price should follow the coil's material. The job keeps its own rates, lots and parts. The price list supplies the wire price whenever the job's terms don't hold one for that material. The 見積 pane, the 見積書, the sheet, the outputs, --quotation and the batch should all follow this one rule.

Today termsFor builds terms from the list's defaults and copies in the wire price for a material, but it does not record which material that price is for. A job's own QuotationTerms carry a wireYenPerKg with nothing saying what it prices. So callers that prefer the job's terms keep that price after the material changes. I'll record the material in the terms: termsFor sets wireMaterial. readPriceList's call to readTerms now passes std::nullopt instead of false, which probably means readTerms takes an optional material now. Its definition and the other callers of readTerms still need a look.

I'll put the decision in one function, pricingTerms, rather than fixing each caller. The 見積 pane, the 見積書, the sheet, the outputs, --quotation and the batch can then all share it. If the job has terms for this material, it returns them unchanged, sourced from JobTerms. Otherwise it reads the list. With no job terms, the list's terms are used as they are. With job terms for another material, the job's terms are kept and only wireYenPerKg and wireMaterial are replaced. The list arrives as a callback, so it is read only when it is needed. A job priced for its own material then works even when the list can't be read; otherwise the list's failure is passed back as the result. A second overload takes a PriceList that is already loaded and cannot fail.

Tests should cover the cases that matter: the list is never asked when the job's material matches; a switched material gets the list's price and keeps every other job figure; and an unreadable list gives back its own message. The dialog now takes PricingTerms, so its tests need updating to match.